The WebSocket test that releases the socket from inside its own message callback resets the fixture's shared `socket_` member from the I/O thread. The test thread and the fixture's teardown may touch that same member at the same time. The test should hold its own reference and drop that one instead, so it checks only the self-release path. This would match how the connector test now releases its connector.

Today the `on_message` handler calls `socket_.reset()` on the I/O thread, and `socket_` belongs to the fixture. `ConnectTo` probably creates or assigns `socket_`, and the fixture's teardown probably touches it again, so the I/O thread can write it while the test thread reads it. The connectors are dropping their self-keeping `weak_from_this().lock()` guards and now rely on the destructor waiting out a running callback. That makes it more important for these tests to exercise a clean last-reference release, not an incidental race on a shared member.

I'll call `ConnectTo` first, then move `socket_` into a local `std::shared_ptr<WebSocket> owner`, and have the lambda capture and reset `owner`. The fixture then holds nothing, and teardown has nothing to release. The lambda captures by reference, so `owner` has to be declared before the lambda is assigned. The callback is only triggered by the later "release" command, so assigning it after connecting misses nothing. The test should still require a `ws-close` event and that `released` becomes true.